The hostile-server tests for the FTP client repeat the same six-line setup each time they connect to the fake server: host 127.0.0.1, the fake server's port, user "u", password "p", passive mode, then Connect. When the next test needs a connection the block will be pasted again, and any change to how the fake server expects to be reached has to be made in every copy. The tests should connect to the fake server in one shared, named way, so each test reads as what it checks and not as connection boilerplate.

Two tests, DownloadLargerThanListedIsStoppedAtTheListedSize and FailedLocalWriteFailsTheTransferAndTheClientGoesOn, each build a TFtpClient and set it up identically before asserting that Connect succeeds. The values come from the fake server's script, user "u" and password "p", plus the loopback address and server->Port(). Only the port varies between tests, and it is read from the server, so the block is pure repetition.

I'll add a small free helper near the other test helpers, such as Retrieved and WaitForCommand. It takes the client by reference and the server by const reference, configures the client and returns Connect's result. The test keeps its own ASSERT_TRUE around the call. That way a failed connection stops the test at its own line and the helper needs no gtest machinery. I'd rather not have it construct and return a TFtpClient, because each test wants a local client whose lifetime it controls, and I am not sure the client can be copied or moved. A fixture method would also work, but a plain function matches the existing helpers and needs no fixture state. The call sites pass *server, since StartFake probably hands back a pointer-like owner.

In the same round, CleanRemotePath moves out of its current file and becomes a declared function next to TFtpClient. Its body stays the same, so RemoteParent, which builds on it, behaves as before. Other test helpers or call sites that repeat this connect sequence may also exist and still need a look. No new test is needed, since behaviour is unchanged. The two converted tests still have to connect and pass as before, which confirms the helper sets up the client the same way.